On a busy machine, identifying many small files is slow. The cooperative yield that stages make inside their loops hands the processor away on every call. Each short identification therefore waits behind other processes several times over, a few yields per file. Long loops should still give way regularly, but short per-file work should not pay for repeated yields.

Right now YieldProcessor just calls sched_yield every time. A yield puts the thread behind every other runnable thread. A stage that checks in a few times per file therefore queues up repeatedly when the machine is loaded, even though the file's actual work is tiny. I want to keep the behaviour that a long loop yields now and then, so I'll rate-limit it per thread instead of dropping it. A thread_local timestamp from CLOCK_MONOTONIC_COARSE, converted to milliseconds, is enough. The coarse clock is cheap to read, and its resolution only needs to be fine enough for a 10 ms interval. That also means adding the time.h include.

I read the clock before the comparison. On a thread's first call, last is still -1, so it only records the current time and does not yield. After that, it yields only once at least 10 ms have passed since the last recorded time, then resets last. Because the state is per thread, threads never interfere with each other. StopRequested remains the way to cancel, so this rate limit does not affect cancellation. A test should check that calls within 10 ms don't yield, that a call after the interval does, and that the first call never does.